The text and image views still speak Dear ImGui types directly. They use ImVec2 for positions and sizes, a raw ImDrawList pointer for painting, and ImU32 colours packed by hand. Everything else already goes through the kit layer. This leaks the backend into view code, so the views cannot move off ImGui cleanly, and colours have to be packed at every call site. I want these views to use only the kit layer's own vector, painter and colour types, with the rendering left exactly as it is today.

Today text_lines takes its start position and visible rectangle as ImVec2 and holds the result of kit::painter() in an ImDrawList*. For each line it picks an optional background packed to ImU32 via kCurrentBackground.packed() or kHitBackground.packed(). It calls .packed() on the palette entry too before handing both to kit::paint_wrapped_text. The flush lambda, the per-line reserve, the scroll-to-centre call and image_list's kit::allocate all build ImVec2 values. So the kit wrappers are there, but callers still have to know ImGui's types to use them. That is the leak I want to close.

The fix is to switch each of these spots to kit::Vec2, kit::Painter and kit::Color. Then the palette entries and background constants go in as colours and the packing moves behind the kit boundary. I could wrap only the painter and keep ImVec2, since it is cheap and everywhere. But then the file would still include and depend on ImGui, which defeats the point. Keeping .packed() at the call site would also mean the kit signature has to keep taking ImU32. Passing kit::Color lets paint_wrapped_text own the conversion in one place.

This only works if the kit side matches. kit::cursor_screen_pos, visible_rect, reserve, allocate, scroll_to_rect_centered, painter, paint_wrapped_text and paint_image must all accept or return the new types. kit::Response's min and max probably need to be kit::Vec2 for the paint_image call to line up. I also need to check that kCurrentBackground, kHitBackground and the Palette entries are kit::Color, or convert to it implicitly, so that the optional<kit::Color> assignment compiles. Any other view that still passes ImVec2 or ImU32 into these kit functions will break and needs the same treatment. kit::Vec2 needs a two-float constructor and public x and y fields, because the code reads start.x, start.y and visible_min.y directly.

Behaviour must not change. The culling still keeps a line when y + height >= visible_min.y and y <= visible_max.y. Skipped runs still fold into a single reserve of accumulated height plus spacing. The current line still gets precedence over a hit for its background. A test, or at least a visual check, should show that hit and current-line backgrounds keep the same colours, and that the text colour per source_index is unchanged. It should also check that scrolling to the current hit still centres it and that clicking an image still sets viewer_url. A colour-conversion slip in the new kit::Color path, such as swapped channels or lost alpha, is the most likely regression to watch for.